Decoding with several decoders at once, as beam search or best-of sampling needs, is not possible today: the self-attention cache is made for one decoder and a decoder cannot reuse the prompt cells another has already filled. Several decoders should share one cache with room for all of them, and decoding a token past the text context should fail cleanly.

The state keeps one self-attention cache, `kv_self`, probably sized for a single sequence when `init_caches` runs. To run n decoders I need to rebuild it with more cells. The sizing I want is the text context rounded up to 256 cells, used as is for one decoder and multiplied by n_decoders + 2 otherwise, which I read as slack for the spread between decoders. The rebuild frees the old cache and calls `kv_cache_init` again in F16 on the first backend, returning false when that fails. I make it a separate entry point instead of growing `init_caches`, so a caller can resize when the decoder count is known without redoing the other caches.

To share the prompt, I add a sequence copy that tags every occupied cell (position >= 0) holding `from` with `to` as well. Copying the keys and values would cost memory and time, while adding a tag costs neither. A test should check that after the copy, removing `from` with `sorvan_kv_cache_seq_rm` leaves the cells for `to`, and that empty cells stay untouched. Because each decoder moves its own positions forward, I also reject a batch in `sorvan_decode_internal` when any position is negative or at least `n_text_ctx`, since the position embedding has no row there. That check runs before `sorvan_kv_cache_find_slot`, so a rejected batch takes no cells. A test should cover that.